In a skinned MDI application, pressing Alt with a letter while a child window has focus does not open the frame's skinned menu bar drop-down, for example Alt+F for File. Keyboard menu access from children should work as users expect. Alt+'-' should still open the child's own system menu.

Today the WM_SYSCOMMAND case in HandleStage2 only calls OnMDIChildSysCommand for MDI children and returns false, so default processing runs. For SC_KEYMENU with a letter, that handling happens in the child and probably never reaches the frame's skinned bar, so the drop-down doesn't open. The fix belongs here, in the child's handling. For a child, when the masked WParam is SC_KEYMENU and LParam is anything other than '-', I forward the message to the frame and return its result. The frame is the parent of the MDI client, which is the child's parent, so I use GetParent twice and fall through if that yields nothing. Alt+'-' stays with the child because it is the child's system-menu mnemonic.

For non-child forms, I return false early. They behave as before, since OnMDIChildSysCommand only ran for children anyway. A test should send SC_KEYMENU with 'f' to a child and check, from a timer, that the tracked menu is the frame's File drop-down. After the call returns, no tracking should remain.